On an in-cab screen running alone, Settings > "Open ini file" hands the settings file to the desktop's generic opener. Without a desktop session that may show nothing. The file should go to a windowed text editor, and when none starts the operator should be told so and given the file's path.

Right now Openinifile1Click calls Services.Programs->Open on IniState().IniFileName and does nothing else. The generic open depends on a desktop session's file associations. When there is none, the click can fail without a trace. I'll route it through an Edit call on the programs service that reports which editor failed. On failure I show a warning box. The box says either that no text editor can be started or that a named editor could not be started, and it always names the settings file so the operator can reach it some other way. A terminal editor named by VISUAL or EDITOR would have no window to show in, so it must not count.

In the menu-access tests, the recording fake now has to record edits separately from opens. At user level 4 and above, clicking Openinifile1 should show the ini file in edited rather than opened. At level zero, edited must stay empty just as opened does. The commands test uses the real starter with editors placed on PATH. It should pin down that the first editor that starts is used, that a broken one is skipped in favour of a later one, and the exact wording of each box, including the case where only terminal editors are available.